The tests and the demo chat each carry their own HTTP server, and the poll-cycle unit test pulls in the HTTP test server only to build a user-list page string. We want a single page-serving helper shared by the tests and the demo, so the old test server can go. The poll-cycle test should build its pages without depending on any server helper.

Right now pollPage in the poll-cycle test queues FetchResult::page(QString::fromUtf8(HttpTestServer::userListPage(names))). The failed-fetch case in setsIntervalClearsThenFailedFetchLeavesAllEmpty fills failed.text the same way. That is the test's only use of httptestserver.h. Since that header is being retired in favour of one page server used everywhere, this file has to stop naming it. The easy swap is ChatSite::userListPage, which the Form1 test moves to. But this test is about the poll cycle reading names off a page, so I would rather build the page from what the reader itself looks for. I'll add a small pageOf helper that wraps each name between Scanner::StartMarker and Scanner::EndMarker inside an onclick link, followed by a br. If the markers ever change, the fixture follows them, and the test no longer depends on the demo site's markup. It also returns a QString directly, so the UTF-8 round trip is gone.

The include of httptestserver.h gives way to scanner.h. The empty-name page in the truncated-failure case must still be buildable; pageOf handles an empty name fine. A test should still pin that pollPage results list the names in order. It should also check that a failed fetch carrying a parseable page leaves online, selected and strPage empty.